A small result array that a caller keeps alive pins the whole shared block it was cut from, and those blocks can grow to 1 MiB. Long-lived small results should hold on to far less memory, while many results per run still come from only a few allocations.

Today ResultBlocks hands out non-overlapping stretches of a float64 base block. It starts with blocks of kFirstBlock (1024 doubles, 8 KiB) and grows them up to kLastBlock (128 * 1024 doubles, 1 MiB). Because the base keeps the whole block alive, one kept array can retain up to a megabyte. An allocation that size is also likely above the allocator's threshold for handing memory straight back to the system, so each block probably costs a fresh mapping. Lowering the cap to 8 * 1024 doubles (64 KiB) bounds what a kept array pins and keeps blocks in ordinary heap sizes. It costs a few more allocations on long runs. I am keeping the growth scheme rather than dropping to fixed 8 KiB blocks, because that would allocate far more often.

The class comment has to say the new 64 KiB limit and why it sits there. I still need to check how a request larger than kLastBlock is handled, so that big results still get their own correctly sized block. A test should confirm that block sizes stop growing at 64 KiB, that results never overlap, and that arrays kept from one run stay untouched by the next.